Key maps that ask for more than one key per position cannot be honoured by the console program today. Held keys, layers, macros and text all need this. The scan hands over one switch at a time, and a paced scan sleeps through any timed work a key map needs, such as macro steps or repeats. Such key maps should type correctly from either scan.

Today ScanActions gives a mode three hooks: new_key, switch_changed per switch, and between_passes. A key engine needs more than that. It has to see the switches that changed in one pass, or in one read of a row, together, so that chords and layer keys resolve in order. A paced scan also only wakes when its own probing is due or a remote event arrives, so the engine's macro steps and repeats would stall until one of those. I am adding two optional members, both defaulting to nullptr so existing brace initialisers stay valid. One is a batch callback taking a SwitchEvent array and a count. The other is wake_at, returning a ScanTime, which the paced loop takes the minimum of with its own wake time.

SwitchEvent, ScanClock and ScanTime currently live in the paced scan's header. They move here so the actions struct can name them, and that header includes this one. A test should pin down three things. One pass with several flips delivers all of them in one batch, in row and column order. switch_changed still fires per event when both hooks are set. The paced wait shortens to wake_at when that is sooner.